Saving settings breaks symlinked config files. When the settings file is a symbolic link, as dotfile and configuration managers often create, the save replaces the link with a plain file. The managed copy it pointed to stays stale and the user loses the setup. A save should keep the link and write the new contents into the file it points to. The save should also still be there after a crash that follows it.

Today SaveFileAtomically takes the folder from the path it was given, creates it, and writes to a temporary file there. It then renames the temporary file over that path. A rename replaces the directory entry itself, so a link at that name becomes a regular file and the target keeps its old contents. My fix is to resolve the requested path first with fs::is_symlink and weakly_canonical, then take the folder and the rename destination from the resolved path. The temporary file then lands next to the real target, and the rename stays within that folder. Messages other than the folder-creation one keep using the requested path's text, so the user still sees the name they know. If the link can't be resolved, I clear the error and fall back to the requested path.

After the rename I also open the folder and fsync it so the rename itself is durable. A failure there is ignored, because the data has already been written. A test should create a link in one folder pointing to a file in another, save through the link, and then check that the name is still a link and the target has the new contents.